The sign-in refusal message "That email or password is not correct." exists only as a private constant inside the session controller's source file. Other code and tests need to recognise or compare against it. It should be available from the controller's class so the wording has one shared definition and is not duplicated.

Right now the session controller's source file keeps notCorrect in an anonymous namespace, next to noOffice and failed. signIn throws SignInFailed with it when the back office answers 401. Because the constant lives in an anonymous namespace, nothing outside the file can refer to it. Anything else that needs the exact refusal text has to copy the literal. The sign-out dialog test did exactly that, and it is moving to its own session-ended wording anyway. So I am making the refusal a public static inline member of SessionController, wrongCredentialsText, beside sessionKey and tokenKey. I give it a comment saying it is the back office's answer to credentials it does not know.

signIn then throws with that member. The wording stays exactly the same, so the message users see is unchanged. I am leaving noOffice and failed file-local, since no other code needs them yet. A test should check that a 401 sign-in raises SignInFailed carrying SessionController::wrongCredentialsText. Existing tests that spell out the literal probably ought to switch to the member, and I still need to look for them.